The broker always gives a program's name and its system parameters in Chinese, whatever language the user's screens use. An English user sees the Chinese program name and the Chinese company name. A Traditional Chinese user sees the Simplified name. The broker should take these texts in the user's language when a text exists for that language, and fall back to the Chinese one when it does not. Without this, the multilingual shell shows mixed-language screens.

Today TBrokers has no notion of the user's language. When AttachServices validates the program, the name comes only from element 0 of the row that CheckValue puts in its fifth argument. GetSysParam looks up only the plain code, such as QVR002. The row already carries an English name in element 9 and a Traditional name in element 10. Parameters can also be stored per language as PARAM.LANG, for example QVR002.ENG. Nothing picks between these.

I'll give the broker a language value, CHS, CHT, ENG or "" when not known. The form sets it from the client configuration, so the broker doesn't work the language out for itself. I'm keeping the language out of the lookup callers, since then every caller would have to pass it along.

When a program name is chosen, ENG takes element 9 and CHT takes element 10, but only when that element is not blank. A single space counts as blank and falls back to element 0. "" and CHS take element 0. For a parameter, the lookup tries PARAM.LANG first and uses it only if it is non-empty. An empty QVR002.CHT must therefore still give the Chinese value.

The test runs through each language, the blank Traditional name, and the empty CHT parameter. It re-attaches each time, so the name is recomputed under the new language.